The link layer's time-outs are scattered as bare integer milliseconds. The serial read gap and total limits sit in the port header, the serial write-stall limit is a local constant in the Linux port code, and the HID report write wait appears as a literal 100 in the hidraw backend and as a separate constant in the Windows backend. Comments repeat "50 ms" and "200 ms" by hand, and the HID read paths pass plain ints. These values should be defined once, carry their unit in the type, and stay consistent across platforms, so that changing one cannot quietly leave another out of step.

Right now the Linux serial code works out its deadlines from kReadTotalTimeoutMs and kReadIntervalTimeoutMs, two ints in the serial port header that each read call wraps in std::chrono::milliseconds. Its write path uses a file-local kWriteStallMs of 10000. On Windows, kTimeouts is a COMMTIMEOUTS literal of {50, 0, 200, 0, 0}, which matches the header only because someone kept them equal by hand. The HID backends are in the same state: hidraw passes 100 straight to poll, and the Win32 backend has its own kWriteWaitMs of 100. Each duplicated number can drift away from the others, and an int parameter named timeoutMs relies on every caller remembering the unit.

My plan is a shared timing header that holds the link time-outs as chrono durations: the serial read gap, the serial read total, the serial write stall and the HID report write wait. It also gets a constexpr ToMs helper for the OS calls that need an integer, which are poll, WaitForSingleObject and the COMMTIMEOUTS fields. The chrono arithmetic in ReadOnce then uses the durations directly. ToMs has to be constexpr so that kTimeouts can still be a constant. I could have left everything as ints and just moved them into one place, but that would keep the unit out of the type.

On the HID side I'll change ReadReport, ReadReply, Transact and ReadMessage to take Millis. I will still need to check the declarations in their headers and every call site. SettleHid used to add 1 to a raw count; it now adds Millis{1} to the duration, so the one-millisecond round-up should stay. I am removing the old header constants and kWriteStallMs, so any remaining users must be found. I'll also fix the comments that hard-code 50 ms and 200 ms. A test should check that ToMs returns the old 50, 200, 10000 and 100 values, and that the Windows kTimeouts fields come out the same as before.